UIView is closing off its stored state (tint, background, hidden, alpha, gesture recognizers) as private members. The helper that dumps a UIButton to JSON still reads the tint and menu fields directly. It needs to go through accessors so it keeps compiling and keeps producing exactly the same output.

Today buttonOf reads button->m_tintColor and imageView()->m_tintColor directly and passes them to hexColor. menuOf reads button->m_menu directly. Once m_tintColor becomes private in UIView, that no longer compiles. The obvious replacement, tintColor(), is wrong here: it resolves the inherited tint, so a button with no tint of its own would suddenly report its superview's colour. That would change every dump where the tint is inherited. What the helper means is the tint set on the view itself, which is null when the view takes its superview's. So I am adding a plain getter, ownTintColor(), that returns that stored value. It is documented that way on UIView so nobody later "fixes" it to the resolved tint.

For the menu, I switch to the button's menu() accessor. It still needs a look to confirm it returns the same raw pointer as m_menu.get(), with no autorelease or side effect, since the result goes into dynamicCast against UIMenu. Other callers of these fields are being moved too: UIWindow now calls setHidden, UITableView calls setBackgroundColor, and gesture recognizer bookkeeping goes through accessors. A test should pin that a button with only an inherited tint still dumps the same tint value as before, which is null. A tinted button and its image view should report their own colours, and menu titles should be unchanged.